The ReleaseDuringThreadExit test probably does not test what it claims. Its thread-local holder is declared inside the test body, but the worker thread never runs that declaration. So the holder is likely never constructed, and never destroyed at that thread's exit. The test should really check that a string released after the cache is emptied goes straight to the allocator.

Today the holder is a block-scope static thread_local inside the test body, and the worker lambda uses it without capturing it. A block-scope thread_local is initialised only when a thread's control passes through its declaration. The worker only runs the lambda, so in that thread the variable is probably never constructed and no destructor is registered. Assigning a string to it and expecting release during thread exit then proves nothing, and may be undefined. I will move it to namespace scope as tLateHolder. It is then set up on its first use in the worker, which comes before the cache is first touched. Its destructor is then registered earlier, so it runs after the reaper has drained the cache, which is the order the test means to exercise.

Alongside this, tCache becomes an inline constinit definition in the header. Every user then sees its constant initialisation and reaches it directly, not through an initialisation wrapper, and the out-of-line definition goes away. The test should pin two things. The other string's use really takes pool blocks. When the worker ends, the late holder's string is returned to the allocator, not to a cache that is already empty, without a crash or a leak in the takenBlocks count.